Several sources and tests have lines longer than the project's column limit, and some constructs are laid out differently from what the code formatter produces. Please bring the printer tests, and the rest of the affected sources and tests, into the formatter's layout. A formatting check can then pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the printer tests, some lines run past the column limit. One is the EXPECT_NE that looks for "Can not treat int as str" and streams e.what(). Another is the EXPECT_EQ that compares the Gadget.spin listing. A third is the EXPECT_EQ that calls "__doc__" on VarClass::Class<VarFunction>(). The same kind of overlong line turns up in the registration code for "__str__", "__len__" and "__delitem__", and in the method and JSON writer tests. The JSON tests also use one-line case labels and adjacent string literals written on one line, which the formatter lays out differently. These lines were probably written by hand and never passed through the formatter.

I'll apply the project's formatter settings everywhere rather than hand-wrap the lines. That way the result matches exactly what the tool would emit, including case labels split from their return statements. This is whitespace only. The expected listing string has to stay one literal: it is moved onto its own line, not split into pieces, so the compared text is unchanged. The adjacent literals in the escaping test still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.